When a start fails on a file, the emergency message box ("緊急ｴﾗｰ!!") shows that file's whole path. That is long and can expose directory layout on screen. The box should name only the file. The full path, together with the library's own error wording, should go to the log so it can still be diagnosed.

Today `expect_emergency` is a static helper. It checks for exactly one message box titled "緊急ｴﾗｰ!!" whose text contains `file.string()`, the full path, ahead of the "\n\n" plus `Open_Failed_Text` tail. So the test now pins the full path onto the screen. I mean to change the production side so the dialog is built from the file name only, and the complete path plus the underlying error description go to the log. Those other files need changing too.

The helper should then look for `file.filename().string()` and keep the check that the name comes before the emergency tail. It should also assert that the full path does not appear in the box text and that `log_text()` does contain it. Reading the fixture's log means the helper can no longer be static, so it becomes a const member. One edge case is a bare file name with no directory: there the path and the name are the same string, and the "no path on the screen" assertion could not hold. The test files probably live in a directory, but that still needs a look.